The line counter reads files in 64 kB chunks, but nothing checks its result when a file's newlines sit at or next to a chunk boundary. Line counts must be exact at every file size, and the stream must be rewound to the start afterward, so later parsing reads the whole file.

get_n_lines counts newlines by reading the stream 64 kB at a time, and the caller relies on two things: the count is exact, and the stream is back at offset zero afterward. The off-by-one cases are where a chunk ends exactly on a newline, where the next chunk starts with one, or where the file is one byte short of a full chunk. The existing test, LinesAtTheLineBuffersEdgesReadWhole, covers the line buffer's edges but probably not the counter's read boundary. So I'm extending that same test rather than adding a new one, reusing stream_with to build in-memory streams.

For sizes 65535, 65536, 65537 and 131072, I fill a string with 'x', put a newline every 100 bytes, and force the last byte to be a newline. I compare get_n_lines against std::count of '\n' over the same text, which needs <algorithm>. I also check that ftell returns 0, tagging each failure with the size. If the counter mishandles a boundary, fixing it in the counter itself still needs a look.